The first time the save-image dialog opens, it starts in the working directory. For an installed copy that is usually the program's folder, which the user may not write to, so the first save fails or the user has to browse elsewhere. When the working directory is not writable, the first dialog should open somewhere the user can write, such as their pictures folder.

Today saveImage builds its QFileDialog with lastFolder as the starting directory. lastFolder stays empty until the first save, and an empty directory makes the dialog open in the working directory. When the program runs from a portable folder that is fine. When it is installed, the working directory is typically a protected program folder, so the user is offered a place where writing will fail. I will keep the existing behaviour where it works: after a save, lastFolder wins, and if the current directory is writable the start stays empty as before. Only when QFileInfo on QDir::currentPath() reports it is not writable do I fall back to the writable pictures location from QStandardPaths. That path can be empty or may not exist yet, so if it is not a directory I use the home path instead. Putting this in a small helper keeps saveImage readable.

A test should make an owner-read/execute-only folder, switch to it, open the dialog, cancel it, and check that the dialog did not start in that folder. It must skip when running as root, because permissions do not stop root.